On this system (not Windows), encoding a term to GBK quietly drops default-ignorable characters the code page lacks, such as a soft hyphen, zero-width space or byte order mark, and still reports success. It should fail on every unmappable character, as Windows does, so no part of a term is silently lost.

The encoder in GbkCodec::Converter is given ICU's UCNV_FROM_U_CALLBACK_STOP. I expect that callback to stop on an ordinary unmapped character. For a default-ignorable code point reported as unassigned, though, it clears the error, so the converter moves on and the character vanishes from the output. Windows stops at any character code page 936 lacks. The two platforms therefore disagree, and a term can come out shorter with no error at all.

I could scan the text for ignorables before encoding, but that means keeping my own list of which code points ICU treats that way. It is simpler to register a callback of my own, StopAtEveryUnmapped, that does nothing. The error code ICU passes in is then left as it is, and conversion halts on every unmapped or illegal character. The callback is also called for reset and close. Leaving those alone is harmless, because no error is set in those cases. The Decoder keeps its settings. A test should check that text containing U+00AD, U+200B or U+FEFF fails to encode, and that ordinary mapped text still encodes as before.